Opening a file over 500 KB is refused outright with a critical error. Save can write files that large, though, so a user may be unable to reopen their own document. Above the limit, the program should warn, say the current size, and ask whether to open the file anyway. Yes opens it; No leaves things as they were.

Also, any open that fails (missing file, unreadable file, non-RTF junk, or a declined large file) currently drops the user into an empty untitled document. Instead, the document already open, with its unsaved edits, should stay exactly as it was.

Today `DocumentFiles::LoadDocument` checks `info.size() > kMaxFileSize` and, when the file is over the limit, calls `error(tooLargeMessage(...))`. That message is a critical box that ends with "Current size is N bytes." and gives the user no choice. On a read error or a failed `loadData`, it calls `m.Editor->clear()` before reporting "Failed to Load Stream", and every failure path returns false. The tests currently expect that a failed open ends at `untitledName()`, with the title "Tessary - [untitled.rtf]" and an empty editor. So something after the failed load also switches to untitled, probably the open path in the caller. I still need to find that code and stop it, because otherwise clearing less in `LoadDocument` achieves nothing.

The fix for size is to turn the hard limit into a question. The question stays in the same wording but gains "\r\n\r\nOpen it anyway?", takes a Warning icon, and offers Yes and No. I would rather put the size policy in its own small unit than keep `tooLargeMessage` growing inside `DocumentFiles`. That unit returns a verdict: open, confirm, or presumably refuse beyond some absolute read limit. `LoadDocument` then only asks the question, through `Services::dialogs().ask` so the test sandbox can answer it. The message should still be built with a single `arg()` call, so that a path like "100%1 %2.rtf" is not read as holding placeholders.

For keeping the current document, every failure in `LoadDocument` should return early without touching the editor. I drop the `clear()` calls and only let the editor change once the data has actually been loaded. That depends on `loadData` leaving the editor untouched when it returns `Failed`, which I need to check. I also read only up to a bounded amount instead of `readAll()`. A file that has grown since it was stat'ed gets its new size checked again, so it cannot slip past the limit.

There are several edge cases. A file of exactly 512000 bytes must open silently, with no dialog at all, because the comparison is strictly greater-than. A missing file keeps its NoIcon message. Binary junk and a read error (the test uses /proc/self/mem) keep "Failed to Load Stream" at Critical. The open flow first asks whether to save unsaved changes. In the failure test I answer No to that prompt, so the edits stay unsaved in the editor and are not written. Then the open fails, and the edits must still be there.

The tests need renaming and reshaping. The size test becomes "accepts exactly 512000 and asks above it". It opens the fitting file and checks that no messages were shown. Then it answers Yes for a 512001-byte file, checks that the text length is 512001, and checks that the last message ends with the new question. The unreadable-files test becomes "failed open keeps the current document". It opens before.rtf, types "more ", queues No for the save prompt, and then tries the bad file. Afterwards it checks that the current file name is still before.rtf, the title is "Tessary - before.rtf*", the plain text is "more text", and the document is still marked modified. The too-big row now expects the question text and the Warning icon, and the user declines it.

The rows share one expected message through `arg(path)` only when it contains "%1". That comparison still works for the too-big row, because the `tooBig` string contains "%1" and the row's path deliberately contains placeholders, which pins down the single-`arg` behaviour.